Today the Help menu entry and F1 hand the help pages to the system's browser. If no browser opens them, the player only gets a message saying they could not be opened. The help should open inside the game, in its own window beside the game. It must not take over as the parent of the game's dialogs, and it should close when the program ends.

Right now Program::Show_help builds the path data_dir/help/index.html. It calls the open_page hook, which is QDesktopServices::openUrl by default, and shows a QMessageBox if the file is missing or the hook fails. So help depends on an external browser. The public open_page member is how the page is opened, and tests put their own there to catch the URL. I'm replacing that with a Help object that Program owns. It is built from the help directory under data_dir_ and reached through help(). Show_help then just calls help_->Show(). The open_page member, its comment and its default both go, along with the QDesktopServices/QUrl includes.

One edge case matters. Once help is a real top-level window, QApplication::activeWindow() can return it, and Owner() would then parent dialogs to help. Owner() has to skip the active window when help_->Is_help_window(w) says it is the help window, and fall through to the board or the menu. End_program must call help_->Close() so the window doesn't outlive the game.

The menu test should no longer record URLs. It should check that help().window() exists and is visible after F1 or the menu entry. The screenshot tool probably wants pictures of help too.